When I press Ctrl+B (or another format shortcut) with nothing selected, the editor puts an empty pair of markers at the caret and hides it until I type. If I then move away without typing, whether with an arrow key, Backspace, Return, moving into the next block, or clicking elsewhere, the hidden pair stays in the text. It then appears as literal markers like "p ****q", and those markers are saved and sent. An untouched empty pair should disappear when the caret leaves it, so that nothing I never typed ends up in the block's text.

Right now `wrapSelection` detects the empty-pair case: no selection, and the new raw text equals the old text with `opening + closing` inserted at the caret minus the opening's length. In that case it tells the highlighter to hold the pair so nothing is drawn. The `cursorPositionChanged` handler then calls `setHeldPair(-1, {})` on every caret move, which only makes the markers visible again. The pair is still in the document, and `markupInserted` has already sent it out with the markers in it. So leaving the pair "lets it show as the text has it", which is exactly the bug.

The fix is for the editor to remember the pair it is holding: where it starts, where the caret was right after the insert, and the pair text. Then, when the caret leaves, it removes those characters and emits `markupInserted` with the cleaned raw text, so the stored and sent text no longer has the markers. I will put this in a helper that `cursorPositionChanged` calls instead of clearing the highlight. The helper keeps the pair if the caret is still at the remembered position with no selection. Before deleting anything, it checks that the text at the remembered range is still exactly the pair. If something was typed into it, or the text changed under it, it just stops holding. Deleting the pair blindly by offset would damage real content in those cases.

Relying on the cursor signal alone is not enough. For Left and Right, the caret should move relative to where the pair was, not through the marker characters. Backspace should take out only the pair, not the space before it. So the key handler probably has to drop the pair before letting navigation keys (arrows, Home, End, PageUp/PageDown) and Backspace act. Return should split the block without carrying markers into the new block. Losing focus should also drop the pair, since clicking into another block leaves it behind. The exception is focus lost to another window or a popup menu, where the caret really stays put. I will check the focus reason against `ActiveWindowFocusReason` and `PopupFocusReason`.

There is one more interaction. If the user presses the same shortcut again while inside the held pair, that should toggle the pair as it stands, not fight with the drop logic. So `wrapSelection` should forget any held pair before it does its work. Otherwise the drop could fire on the cursor change caused by the wrap itself.

Edge cases to keep in mind: a selection made while holding counts as leaving. A pair that no longer matches is never removed. And a formats entry whose key is `Qt::Key_unknown` has no shortcut, so the test skips it.

The test should open a page with "p q" and "next", place the caret at 2, press each format, and confirm the raw text is "p " plus the doubled marker plus "q". Then it leaves in each of five ways. For Left, Right and Backspace, both the raw and the drawn text must be "p q". The caret must end one before, one after, or at the pair's spot. For Down, the text must be "p q". For Return, the first block must be "p ", there must be three top-level blocks, and typing "s" in the new one must reach the device as "sq". In every case the device copy of the first block must match, which shows nothing stale was sent.